When the SOFA reading process dies, is killed or sends back malformed data, the file is refused as "neither SimpleFreeFieldHRIR nor SimpleFreeFieldSOS". That misstates the cause. The refusal should say the file could not be read. The in-process load should also decode exactly what the host decodes.

Today loadFromSOFA hands the path or OPeNDAP address to the reading program in its own process, checks its answer, and only then replaces header and points. When that process fails, the refusal reads "<text> is neither SimpleFreeFieldHRIR nor SimpleFreeFieldSOS (<cause>)". That wording names a convention mismatch for what is really a crash, a kill or a garbled answer. I want "<text> could not be read (<cause>)" instead. Any caller or test that matches the old text probably needs a look.

loadFromSOFAInThisProcess is the in-process path used by the reading program and its fuzz target. It should no longer load points on its own. It should take the answer the reading program builds, SOFAReading::ReadSet, and decode it the way the host does. That way the fuzz target also exercises the decoding, not a separate route. It still holds the process-wide netCDF lock for the whole load. The header comments need rewording to match. Tests should check two things: a reading process that is killed yields the new message with its cause, and an in-process load of a valid set gives the same header and points as the out-of-process load.